The save dialog's file-type list offers formats that cannot actually be written. Plug-in formats derive from the bitmap class, so they show up as choices when saving, even though only a BMP or JPEG file is written. The save filter should list only the chosen class's own extensions.

Today GraphicFilter builds its "all (*.a;*.b)|..." string from every registered format whose GraphicClass InheritsFrom the given class. That suits the open dialog, where any descendant can be read. SaveDialogFilter passes TBitmap or TJPEGImage, though, and the plug-in formats are registered as descendants of the bitmap class. Their extensions therefore reach the save filter, even though the saved file is a plain BMP or JPEG.

I'll add a withDescendants parameter that defaults to true, so GraphicFilter's existing callers keep their behaviour. When it is false, the loop keeps only formats whose GraphicClass is exactly the class passed in, compared by pointer. I prefer this to filtering inside SaveDialogFilter, because the filter string is assembled in the loop and is hard to strip afterwards. SaveDialogFilter then passes false, with a comment explaining why. The header comment needs updating too. A test should check that a bitmap-derived plug-in format is absent from the bitmap save filter and still present in the default filter.